Two spots in the surface blitting source break the project's formatting style. The one-line helper that tests for the colour key is spread over three lines, and the BltMirrored signature runs past the column limit. Formatting should be brought into line so the style check passes and later diffs stay clean.

This is purely a formatting job. IsKey is a one-expression predicate that masks the pixel to its low 24 bits and compares it with kColourKey. It sits across three lines where the formatter would collapse it onto one. The declaration of Surface::BltMirrored keeps all five parameters on a single line that probably exceeds the configured column limit. The fix is to wrap it after sourceRect and align the trailing BltKey key under the first parameter. I use the formatter's own output rather than hand-picking a wrap point, so a later run of the tool doesn't move these lines again.

Behaviour must not change. The mask, the comparison, the CanCopy early return and the mirrored loop all stay exactly as they are. No test needs to change. The existing blit tests passing and the formatter reporting nothing left to rewrite in this file is the check. Other files may need the same treatment, and that still needs a look.